Two column lists keep the same state and behaviour twice: the multi-column drop-down's list grid and the grid drop-down's inner grid. Each holds its own columns, header font, header and line colours, header height, images, select event and confirm/wheel flags. Each copies the drop-down's looks field by field and has its own wheel-turn handling. The two copies can drift apart. I want this defined once and shared by both lists, with no change in what either list does.

Today the inner grid of the grid drop-down (a TZvStringGrid) carries its own copies of several things. These are its columns and header font, both made with make_unique in the constructor, plus HeaderColor, HeaderColorTo, LineColor, FixedLineColor, HeaderHeight, Images and OnSelect. It also keeps the FConfirmSelection and FMouseWheelSelection flags. LoadFromDropDown copies the five look fields one by one and assigns the header font. WheelTurn sets the wheel flag, clears the confirm flag and resets the wheel flag on scope exit. The other drop-down's TZvColGrid repeats all of this almost word for word, and its DoMouseWheel inlines the same wheel logic.

I'm pulling that shared state into one base class in the ZvMultiColumn namespace and having both grids inherit it next to their VCL grid base. Composition would force every caller of Columns(), HeaderColor and the rest to go through a member. Inheriting keeps those names reachable exactly as before. The columns need an owning TPersistent, so the base takes the grid as its owner. Copying the looks takes a TZvColumnListDropDown, which should be a common base of both drop-downs; that still needs checking for TCustomZvGridDropDown. WheelTurn becomes protected in the base. This inner grid's wheel-down/up overrides probably call it and will keep compiling. The header now forward-declares TZvColumnListDropDown.

Members that stay specific to each grid stay where they are: SetHeaderFont, SetColumns and FGridLineWidth here, FLineWidth there. Tests should check three things. Loading from a drop-down still copies every colour, the header height and the font. A wheel turn leaves ConfirmSelection false and MouseWheelSelection false after it returns. A click still confirms the selection.